A predicate can be defined by several rules whose heads have the same number of fields but name different columns, for example P(a:, b:) in one rule and P(a:, c:) in another. The arity check accepts this because only the count matches. The rules are combined by a union, which matches columns by position, so the result has no single meaningful row shape. Such programs should be rejected with a clear error that names the predicate and both column lists. Heads that pass on a record should not trigger it.

Today check_arity records each predicate's first head arity in first_arity and reports InconsistentArity only when a later rule has a different number of entries. A rule with the same count but different column names passes silently. The compiler then unions the rules' SQL by position, so a column like b in one rule lands under c in another. I'll keep a second map, first_columns, with the first rule's column names, taken through parser::field_name on each entry's field. I'll add a DifferentColumns alternative to ArityError, with a "different_columns" message that joins both lists with support::join.

Order alone shouldn't be an error. The compiler side is being changed so that later rules select their columns in the first rule's order. So I compare the two lists after sorting copies, and I report the original orders so the message matches what the user wrote. Any head containing "*" passes on a record (P(..r)), and its real columns come from the row it reads, so I skip it. If the first head holds a "*", the record is never stored, and the next concrete head becomes the reference instead. When the sizes differ I skip too, because InconsistentArity already reports that case. This keeps one mismatch from producing two errors.

Tests should cover several cases. Same columns in a different order gives no error. The same count with a different name gives one DifferentColumns naming both lists in written order. A differing count gives only InconsistentArity. A head passing on a record with "*" gives nothing. The compile-time check in predicate_sql_ext does not follow the same rules (it gives up when the first head holds a "*", and it does not skip heads whose sizes differ), and probably should be checked for matching behavior.